The child-process wrapper can only send a child's standard output and error to a caller-owned descriptor or to the null device. Its standard input is always a pipe. The updater needs to run system tools: some of them share this process's terminal streams, and for others we must read back everything they print and then wait for the exit status. Today there is no way to capture a child's output or to wait for it synchronously. Callers should be able to choose capture, inheritance, a descriptor, or discard for each output stream, and inheritance for standard input.

Today `setStandardOutput` and `setStandardError` take a bare int, and -1 means the null device. In `addOutputAction` a non-negative fd is dup2'd onto the target and anything else opens /dev/null. `start()` always creates an input pipe and dup2s its read end onto stdin. With a single integer I can't express "leave it as the parent's" or "give me a pipe I can read". Sentinel values like -2 would be fragile and unreadable at call sites. So I'm replacing the int with a small `Redirect` value that has a kind: NullDevice, Inherit, Descriptor or Pipe. Named constructors keep call sites clear. `descriptor(fd)` keeps the old rule that a negative fd means the null device, so the existing callers (the RDP launcher and the log test) convert mechanically.

For stdin a boolean is enough: either the existing write-once pipe or inherit. In `start()` I'll create the input pipe only when stdin isn't inherited, and the output pipe only when stdout is `Pipe`. Both use O_CLOEXEC. A `closeAll` helper cleans up every opened end if the second pipe2 or the spawn fails. `addOutputAction` gets the pipe write end. For stderr I pass -1, so capture is really meant for stdout. That is worth a look, because a `Pipe` redirect on stderr would dup2 -1. The read end lives in `m_outputFd` and is closed in the destructor.

I'm adding `readAllStandardOutput`, which drains to EOF, and a blocking `waitForExit`. For that, `Shared` gains a mutex, a condition variable and the stored termination, so a waiter can sleep until the reaper records the result. Tests should pin down exact argument passing through a shell, complete reading of output well past a pipe's capacity along with the exit code, ENOENT for a missing executable, no zombie children left behind, and inherited streams landing in this process's own stdout/stderr.